Find in the viewer reads its text only two ways: as a wildcard mask or as plain text. Users want a third choice, regular expressions, and the dialog should remember that choice between runs the way it already remembers the other two.

In the settings header, FindMode holds one of two strings, kFindWildcards or kFindPlainText, and the comments on FindMode and on those constants speak of exactly two ways. The Find dialog reads FindMode with a single equality test. Anything other than the plain-text string falls back to wildcards, so a saved third value would quietly come back as wildcards. I am adding a third constant, kFindRegex, declared next to the other two, with its definition in the settings source as "Regular expression". I am also updating both comments so they list three ways. I prefer a new stored string over a new setting, because FindMode is already the single place that holds the reading, and older stored values keep their meaning.

Other changes go with this one. The dialog needs a third radio button, and its single plainText flag becomes a three-way reading choice. OnFind has to refuse an expression that does not compile. The grep status should report lines that are too complex for an expression. A test should pin the saved value so that a reopened dialog checks the regex button.